The check that a recompressed GIF still shows the same animation lives only inside the image result validator. It merges delays across repeated frames, skips zero-delay frames, compares alpha masks, and at the light level compares every pixel. The GIF codec's tests need to ask exactly that question of their outputs, and a second copy of the rule would drift from the one that accepts or refuses real results. The rule should be reachable from both places, with the validator's verdicts unchanged. The invalid-media refusal should also be raised in the current style for Office failures.

Today compareGIF decodes both files and keeps the last frame of each. It then builds merged frame lists through a local mergedGIFFrames that drops frames whose delay is zero or less and folds a frame into its predecessor when the pixels are equal, adding the delays together. If both lists come out empty, the two last frames stand in for the animations. It refuses the result when either side has more than one merged frame and the loop counts differ. It also refuses on a different frame count or any differing delay. Finally, frame by frame and with a cancellation check each time, it refuses when alpha differs (through sameAlpha) or, at CompressionLevel::light, when any pixel byte differs.

None of this is reachable from outside this file, yet the GIF codec tests need the same judgement. One test checks that an optimal encode with a reduced palette keeps the animation when pixels may change, and that it no longer matches when they must be identical. I am moving the merging and the comparison into a shared GIF comparison unit beside the raster code. The validator will then keep only what is its own business. That means the loop-count rule, since a still GIF is written without a loop extension, and turning a false verdict into resultAnimationChanged. The shared comparison takes whole rasters and a samePixels flag, and the validator passes level == light for it. Taking rasters rather than frame vectors lets the decoded values stay const and not be moved from. The loop check then merges each raster on its own, which does the merge work a second time. That is acceptable for a validation pass.

The edge cases I have to keep are subtle. The old fallback to the last composed frame applied only when both merged lists were empty. If the shared merge instead substitutes the last frame per raster, an all-zero-delay original against a result with one real frame would become a 1-to-1 comparison where it used to be refused on count. So the shared comparison probably has to keep the "both empty" rule internally, and I need to check that it does. For the loop check, a per-raster fallback of one frame still never exceeds one, so that test behaves as before either way. The per-frame cancellation check should survive in the shared code if the GIF folder may depend on the platform runtime, which still needs a look. The old code called frames.back() without a guard, so it relied on decoding never returning an empty frame list. The shared code should rely on the same thing.

Separately, the opacity mismatch currently builds OfficeMedia::Failure by passing the invalidMedia case to its constructor. The Office failures are now raised through named factories, as the inspector's Failure::changed() calls suggest, so this throw becomes Failure::invalidMedia().

Tests should pin down several things: frames of equal pixels merge their delays; zero-delay frames are ignored; two all-zero-delay animations compare by their last frame; an alpha difference is always refused; a colour-only difference passes without samePixels and fails with it. The existing validator tests should give the same verdicts as before.